If DISPLAY points at an X server that nobody serves, for example a session that has ended or a DISPLAY left over from another login, the tool crashes inside Qt's startup instead of explaining itself. It should fail the same clean way it does when no display is set at all: exit code 2 and a single stderr line starting "tgw-mobile-tool: no display: ".

Today missingDisplay() returns nothing if QT_QPA_PLATFORM is set. It also returns nothing if either DISPLAY or WAYLAND_DISPLAY is non-empty. Only when both are empty does it give the "neither DISPLAY nor WAYLAND_DISPLAY is set" line, which reportStartError turns into the one-line exit. So a stale DISPLAY passes the check, and Qt's xcb plugin then aborts when it can't connect. The precheck can't catch that, because it only looks at the variable and never tries the server. I'll keep the QT_QPA_PLATFORM and WAYLAND_DISPLAY early returns and keep the empty-DISPLAY message. When DISPLAY is set, I'll open a connection with xcb_connect(nullptr, nullptr), check xcb_connection_has_error, disconnect, and report that the X display "<value>" cannot be reached. Probing with xcb directly is cheaper and more predictable than trying to intercept Qt's abort. The probe goes behind TGW_HAVE_XCB so builds without xcb still compile and keep the old behaviour. The build files probably need that define and the xcb link added, which still needs a look.

The test should run the existing no-display case plus one with DISPLAY set to an unserved value such as ":4711". Both should assert no crash, exit code 2, the "tgw-mobile-tool: no display: " prefix, and exactly one newline.